When the serial link talks in small pieces, the live display's poll grid can be decoded from stale data. Received bytes may be held back while the program's timer ticks, so a tick decodes only part of a frame and leaves states blank. Each tick should see every byte that arrived before it was due, so the grid fills reliably.

Today this live-display test clicks Command1 to start "pmi 1" polling. It then waits up to 8000 ms for the single label lbl1_1 to get a caption and checks lbl115 and the grey poll lamp. The serial component holds reads after an event of a held stream, and the grid is decoded on the program's own timer. A tick can therefore land while later bytes are still held back, and the grid then reflects less than actually came in. The serial side is getting a hand-over of held bytes that runs before each program timer tick. The virtual platform runs it through its beforeTick hook, so I set that hook to link::QtCommControl::handOverHeld in SetUp, the same way the real program wires its platform. That keeps the test from passing only because the virtual timers never see a hold.

Waiting for one label is too weak now. A tick that comes mid-frame still decodes only the part that is there, so lbl1_1 may fill before the rest. The next frames probably arrive whole before their tick, so I wait until every label in grid.states() has a non-empty caption, still within 8000 ms. Only then do I check lbl115's "1 " and the grey lamp, so those checks don't race a partly filled grid.